On a graded mesh, where some cells are much smaller than the block's mean cell area, the radial point interpolation uses a shape parameter set by that mean spacing everywhere. Across a fine support the multiquadric then barely varies, so the moment matrix is poorly conditioned and the values suffer. The shape parameter should follow a support's own spacing wherever it is much finer than the mean.

Today `SupportFrame` always measures a support in units of the characteristic length dc, or 1 when the block has no area. `InvertMoment` takes the shape parameter as `CharacteristicLength() / f.length` times alpha. Where cells are refined, a support's nodes sit within a small fraction of dc of its centre, so the multiquadric is nearly flat across them. That is the same trouble the slender-support stretch already handles along one axis, here occurring in both. I don't want a second scale threaded through the basis. Instead I shrink the frame's length. I estimate the support's spacing from the principal second moments, which the frame already computes. I take their geometric mean so the estimate does not depend on orientation, and I normalise it to the six-node equilateral support using n. When `kFinestSpacing` times that spacing is below 1, the length shrinks by that factor. A uniform mesh is left alone.

Because the frame length may then differ from dc, `Frame` gains a `spacing` field. It is 1 when dc is measured, and dc itself otherwise. `InvertMoment` reads it instead of dividing by the length. Nodes on one line, or a block without area, return before any spacing is measured. For a stretched frame, the product of the moments is scaled by the stretch squared. A test should check that a graded mesh still reproduces linear fields, and that uniform blocks behave as before.